Once signing keys are configured, firmware releases should be used only if they are verifiably signed. Today a downloaded container is decoded and offered for flashing as soon as it arrives, and any file on disk is decoded without question. A download should count only with a valid signature from the same directory (the file name plus ".minisig") whose trusted comment names the requested file. Otherwise it should end "File corrupted" with an alert, undecoded and unsaved. The saved copy should keep its signature and be checked again on every load. An installed file is trusted as installed, but a signature beside it must still hold.

Right now `didFinishLoading` feeds `receivedData_` straight into `decodeContainer` and publishes the payload. `useEmbededFirmwareFile(path)` reads a container file, decodes it and writes a fresh payload file. `saveFirmwareFile` hands only the product name and `receivedData_` to `SavedFirmwareCopy::store`. Nothing in this path knows about signatures, so a container from the server or from disk reaches the flashing input on its bytes alone.

For the download, the end of the container transfer should become the start of a second fetch. If `signingKeys_.required()`, I fetch the signature from `HttpTransfer::signatureUrl(firmwareURL_)`. Otherwise I keep today's behaviour, which I move into a `decodeDownload` helper. I want the signature transfer to replace `transfer_` rather than run next to it. That way `stop()`, a new `start()` and `dropTransfer` abandon it exactly as they abandon the container fetch, and I need no second set of cancellation rules. The old transfer has already finished, so `deleteLater` on it is enough. I cap the body at `vornix::signing::kMaxSignatureFileBytes`. I clear `signature_` on `responseReceived` so a restarted response does not pile onto earlier bytes, and `start()` clears it too. When the signature arrives I call `signingKeys_.check` with the data, the signature and `firmwareURL_.fileName()`. That way a valid signature for another version or product is still refused. A failed fetch and a failed check both go to one `refuseRelease`. It logs, sets `DlState::FileCorrupted` and raises an alert. It decodes nothing and stores nothing.

For files on disk, `useEmbededFirmwareFile` gains a `FileOrigin` that defaults to `Installed`, so existing callers keep their meaning. Callers that load the saved copy must pass `Saved`, and I still need to check every such call site. The check runs before `PayloadFile::createFresh()`, so a refused file leaves the previous payload in place, and the state becomes `EmFileCorrupted`.

The candidate signature names come from `SavedFirmwareCopy::signaturePaths(path)`. A store that did not finish may leave the signature under a pending second name, so a saved copy tries both names. An installed file uses only the first. A candidate that is missing is skipped. One that cannot be opened is recorded as a problem. I read at most the cap plus one byte, so an oversized file reaches `check` and is refused there rather than silently truncated to fit. If any candidate verifies, the file is accepted. If nothing was found, an installed file is trusted, but a saved copy fails with "it has no signature". Every problem is joined into one log line.

Beyond this file, the header needs the enum, `setSigningKeys`, the new private helpers and the documentation. `SavedFirmwareCopy::store` needs a signature argument so the saved copy keeps its signature beside it, plus `signaturePaths`. The catalogue fetch in `VXFirmwareList` gets the same second-fetch pattern, with a signing-time check on top.

Tests should pin down several cases:
- A download with keys set and no signature ends `FileCorrupted` with an alert and writes no payload.
- A signature whose comment names a different file is refused.
- `stop()` during the signature fetch reports nothing more.
- A saved copy without a signature is refused, but one with only the pending name is accepted.
- An installed file with no signature is used, but one with a bad signature beside it ends `EmFileCorrupted` and keeps the old payload.
- A signature file longer than the cap is rejected.
- Without keys, everything behaves as today.